The Simulation menu lets me run, step, reset and stop a ladder diagram and watch values, but there is no way to replay a prepared test against it. Checking behaviour means driving inputs by hand every time. I want a menu entry that asks for a test script file (.sim), runs it against the active diagram, and halts at the first moment the diagram does not behave as the script expects. That makes regressions quick to find and repeat.

The command table in this file pairs each command id with its menu text, mnemonic, status-bar prompt and an owner flag. The Simulation129 array lays out the Simulation menu: the run, step, reset and stop commands, a separator, the three speed choices, another separator, and the watch window. Nothing there starts a scripted run, so even after the simulation side learns to run scripts, the user cannot reach that feature.

I add a CommandInfo entry for the new Cmd::SimScript id, which takes the next free number after SimWatch. Its text is "运行测试脚本(&J)...", with an ellipsis because it opens a file dialog. The prompt says it runs a .sim test script against the diagram and stops at the first unexpected moment. Its owner is O::Frame, like the other simulation commands, because the main window handles it. In the menu I place it between the run/stop group and the speed group, with a separator on each side, since it is neither a transport control nor a speed setting. The mnemonic J is chosen so it does not clash with the other letters in that menu: R, S, C, P, T, 1, 0, M and W all look taken, though I should confirm them against the full table.

Elsewhere, MainWindow connects the command under the hasChild condition, not simulating, so it is available whenever a ladder window is open. It opens a file dialog using a new ScriptFilter and calls mSimulation->runScript. A test should check that the menu shows the item in that position and that it is greyed out when no document is open. I also need to confirm that the status-bar prompt and tooltip split on the newline the same way as for the neighbouring entries.